Command arguments today can be read as text, lists of text, or lists of integers, but not as a JSON object of named text values. A command such as an HTTPS request needs headers passed as name/value pairs. A non-object, or any non-text member, should give the usual argument error.

The args_detail convert specialisations cover scalars and sequences, the sequences going through convert_sequence. None of them accepts a JSON object. An HTTPS request command probably wants its headers in exactly that form. I will add a specialisation for a vector of string pairs instead of a map. Order is not something I count on here, since nlohmann's default json sorts object keys and items() walks them in that sorted order. A vector still hands the caller plain name/value pairs without imposing a map type. Each member's value goes through convert<std::string>, so a non-text member fails with that conversion's own error. A non-object fails through invalid(v, "a map").

The header gets the declaration and a comment, plus <utility> for std::pair. Tests should pin down a few cases. An empty object gives an empty vector. A normal object gives its pairs in the order items() yields. A number, array or string in place of the object is rejected. One non-text member fails the whole conversion.